The SK10 clock test checks only one setup for the second copy of the time kept at 0x40–0x43. Each condition that decides whether SetClock refreshes that copy, and updates the AM/PM flags at 0x25 and 0x35 with it, should be pinned down one by one. A cell that matters should block the update when changed. A cell that does not matter should leave it alone. Then a later change to those conditions cannot slip through unnoticed.

The existing SK10KeepsItsSecondCopyInStep test shows that the copy and the flags stay at zero in one starting state. It does not show which cell is responsible. SetClock probably updates the copy only under several conditions: each of 0x40–0x43 must read zero, and 0x21 must be below 8 or have bit 3 clear. I can't tell which of the two the code checks from 0x21 = 8 against 0x21 = 7, so I avoid claiming one. I also want to show that nearby cells such as 0x44 and 0x20 have no effect. The clearest way is a table of single-cell changes made before the call. Each row says whether the copy should follow.

Each row starts from a zeroed RAM with 0x25 = 0xF and sets the clock to 23:59:58. The low time digits must come out the same in every case: 0x03 = 0x9 (tens 1 with the PM bit) and 0x00 = 9. When the copy follows, 0x40–0x43 equal 0x00–0x03, 0x25 drops only bit 1 (0xF to 0xD), and 0x35 becomes 4. When it does not follow, 0x40–0x43 keep their earlier values, including the one cell that was changed, and 0x25 and 0x35 stay as they were. Starting 0x25 at 0xF checks that the other bits are kept. SCOPED_TRACE names the cell and value, so a failure points to its row.